When several players run at once and share one terminal, their log lines on stderr can interleave mid-line, because each line goes out in separate pieces. Every log line should reach stderr intact, and messages that contain zero bytes must still print in full.

Right now the Logger destructor sends a line to stderr in three calls: an fprintf for the time and level prefix, an fwrite for the message body by its length, and an fputc for the newline. Each call can become a separate write, so when several players log to the same terminal, one player's prefix can land in the middle of another's text. To fix this I build the whole line first and hand it to fwrite once. I format the prefix with snprintf into a 64-byte buffer and not with a stream, to keep the current format.

snprintf returns the length it wanted. That can be negative on error or larger than the buffer on truncation, so I clamp it to the range from 0 to the buffer size minus one before using it as a length. I then append the text by its length, so any zero bytes it carries survive, followed by the newline. The fflush stays as it is. A test should check that a message with embedded zero bytes comes out whole and ends with a single newline.